Windows meant to open centred on the screen do not end up centred. On window managers that add a title bar only after the window is shown, the window sits lower than it should, by roughly half the title bar's height. Centred windows should be centred frame and all.

Today WindowRegistry::show moves a centred window twice. Before showing, it centres the client rect. After show() it centres again using frameGeometry(). The second pass assumes the frame is known as soon as show() returns. Under a window manager that frames the window asynchronously, frameGeometry() still equals geometry() at that point. The title bar then arrives later and pushes the window down by about half its height. No further correction happens, because nothing notices the frame arriving.

I'll move the centring into Window::centre(), which owns the screen geometry, so the registry only asks for it before and after show(). The QGuiApplication and QScreen includes move with it. If the window is visible but unframed, centre() sets a flag. The moveEvent override then re-centres once the frame differs from the geometry, which also clears the flag. Polling or a timer would be fragile by comparison. A test should check that a centred window's frame centre matches the available screen centre after framing, and that a window already placed is not re-centred on later shows.